When a peer's channels are taken back while the switch refuses writes, an HDLC slot that keeps its line should report "gone, line N still fed from …" exactly once and ask the switch only once per peer. Duplicate log lines and extra switch writes confuse the drop and retry behaviour.

Today `HdlcSlot::keep_line` calls `LineFrom(GetSource())` twice, once to test that it is non-negative and once to push it. It does the same with `LineTo(r)` for each receiver. `PstnSlot::forget_receiver_line` has the same double call. The lookup is probably not a pure read. For a peer whose channel went, it seems to try to quieten the line and log " gone, line N still fed from …". Asking twice then logs twice and spends an extra switch write, which matters when the switch is told to fail only the next N writes. I will call each lookup exactly once per peer that stays, push whatever it returns, and drop the negative lines afterwards with an erase/remove_if. The rest of the logic stays as it is: keep `p.tdm` if it is still among the kept lines, otherwise take the first kept line, or -1 if none is left.

The PSTN path gets the same one-call treatment. The tests should pin down that a refused drop leaves the held line fed as before. They should check that the "gone" message appears exactly one more time in the log, both for all writes failing and for a fixed count. Finally, a refused disconnect should fail once and then succeed, leaving the line quiet.